The process runner used by the tests always starts the child in the caller's current directory. Some programs under test have to run from a particular folder, for example because they read or write files by relative path. Right now a test can only arrange that by changing its own working directory, which affects everything else in the process. I want a way to give the folder the child should start in, while existing callers keep the current behaviour unchanged.

Today `RunProcess` opens /dev/null for stdin, makes the two pipes, and calls `Spawn`. `Spawn` builds file actions that dup the three descriptors onto 0, 1 and 2, sets `POSIX_SPAWN_SETPGROUP`, and spawns. Nothing in there sets the child's directory, so the child inherits whatever the parent's cwd is. Calling chdir in the parent around the spawn would work in a single-threaded run, but it changes state that is shared by the whole process, and it races with any other thread. The spawn already uses file actions, so the natural fix is one more action: `posix_spawn_file_actions_addchdir_np` with the folder. That changes only the child. It is a non-portable extension, so I should probably check that every platform we build on has it.

I'll add an optional `std::filesystem::path` to `RunProcess` and to `Spawn`, defaulting to empty, and treat empty as "don't chdir". That keeps existing call sites compiling and behaving the same. The header needs `<filesystem>`, and its comment should say what empty means. A relative path would be resolved against the parent's cwd at spawn time, which seems fine. The chdir action runs in the child after the dup2 actions. If the folder doesn't exist, the spawn should fail rather than run somewhere else, though I still need to check how `Spawn` reports that failure. A test should run something like `pwd` with a temporary directory and check its stdout, run it again with no folder given and expect the caller's directory, and cover a missing folder.